On a fresh start with no stored index on disk, startup still tries to run the index check against an index that is empty by definition, which does pointless work and can report a meaningless check result. When nothing was stored, startup should only treat the empty index as loaded and move on without checking. Stopping catalogue loading should also happen the same way whether the sequence is shut down or simply destroyed.

Today `loadStoredIndex` handles a missing stored index by setting `IndexLoaded` to true and then calling `checkWhenBothLoaded`. That reaches the check even though there is nothing on disk to compare with the file system. I am dropping that call and keeping only the flag. I still need to look at how `checkWhenBothLoaded` is reached when the catalogue finishes loading, to make sure that path does not start the check anyway now that `IndexLoaded` is already true.

Separately, the destructor and `shutDown` each repeat the same two steps: tell the catalogue to stop loading, then join `indexLoader_` if it is joinable. I am moving those into one private `stopLoads`, declared in the header, and calling it from both places. The point is stronger than tidiness. The main form's status listener is about to call `showFileInfoLoad` directly, without a `QPointer` guard, because it relies on the sequence stopping the catalogue thread before the window goes away. Keeping that stop in one place makes the guarantee easier to keep true.

Tests should pin down two things. First, with no stored index, `indexChecked` never fires, while the index still counts as loaded. Second, destroying a sequence without calling `shutDown` still joins the loader thread.